Board register numbers are written as bare integers in many places. The set-parameters handler in the main window keeps its own file-local constants for TINT, ADD02, ADD03, CKDIV, GMS, ADD0C and ADD0D. The bad-pixel selector and the I2C configuration sender keep their own copies of other register numbers. Nothing ties these numbers to the registers the board layer understands, so a wrong or drifting number compiles without complaint. Every register write should name its register through the one shared vocabulary the board layer uses, so that a mistake is caught at compile time instead of on the hardware.

Today the module-parameter handler writes each register through its local write helper with an int it takes from a small block of constants: kRegTint is 0, kRegAdd02 1, kRegAdd03 2, kRegCkdiv 3, kRegGms 4, kRegAdd0C 11 and kRegAdd0D 12. The helper takes a label, the number, the value and a failure text. The same pattern repeats in the bad-pixel code, which has kRegBadPixelMode at 38 for the Arvex star letter, and in the I2C sender, which has the PERSO pair at 24/25 and a Corvane address/value pair at 14/15. Each file knows the wire numbering on its own, and nothing checks that the numbers agree.

The board layer is already moving to a typed register id. The board classes' writeRegister now takes a BoardRegisterId instead of an int. The tests and the gain/offset tick already name BoardRegisterId::TINT, ADD02, ADD0C, OFFSET_IMG and GAIN_IMG. So the fix here is to drop the local constants and pass the enumerators: TINT for both the EXP and the plain TINT paths, then ADD02, ADD03, ADD0C, ADD0D, GMS and CKDIV. The write helper's id parameter probably has to become BoardRegisterId as well. I still need to check its definition higher in the file, and whether it passes the id straight to WriteRegister.

I could keep the ints and just add static_asserts against the enum values. But that leaves two sources of truth, and the point is that a call site cannot name a register the board layer does not know. I could also cast the enum back to int at each call. That throws away the type check the board interface now enforces. Passing the enumerator all the way through is the only option that gives real checking.

kFpgaClockModeRegister stays an int constant. From the name it looks like an FPGA-side register with its own numbering rather than a board register id, so I leave it alone unless I find a matching enumerator. The same goes for kFpgaBadPixelRegister and the processing-board constants in the bad-pixel file. There, only the Arvex star command moves to BoardRegisterId::BadPixelMode, which means SendCameraLinkCommandStar must accept the typed id. In the I2C sender, the PERSO pair becomes the boards' indirect-write entry points instead of two raw register numbers. Arvex and BelmorPlus report hasIndirect, and plain Belmor does not, so the I2C path has to handle a board with no pair. I will check what the Corvane path maps to.

The edge cases are mostly about keeping behaviour the same. The EXP branch still writes to the TINT register with the computed exposure word. The CKDIV write still happens even when uClock equals ProxyParameterNotSet, and bClockSent still only goes true on success with a real clock word. The labels and failure texts passed to the write helper stay as they are. The only thing that changes is how the register is named. If any enumerator's underlying value differs from the old int, the wire encoding now comes from the board layer's mapping and not the local number. That is intended, but it needs to match what the board expects.

For tests, the per-family encoding table should pin the wire text for each typed id: Arvex TINT, Belmor ADD0C, Corvane GAIN_IMG as a multi-line processing-board sequence, and so on. The no-board case should still write nothing, and the failure case should still report according to policy. A test that drives the set-parameters path against the simulator would be worth adding. It should check that ADD02/03/0C/0D, GMS and CKDIV reach the board in that order with the right encodings.